When someone imports guests from the command line with a CSV file whose header row matches one imported before, the columns are re-guessed every time. The last mapping should be reused, so regular exports from the same source import the same way each time.

Right now importGuests reads the CSV and builds the mapping from guessMapping on the headers. It applies the user's explicit column maps through applyMaps, and only then opens the wedding database. The import wizard and runImport are being taught to remember a mapping per header. The command-line path should offer the same thing. Otherwise the same file maps one way in the dialog and another way from the command line.

The remembered mapping lives in the database, so I need to open the wedding first and look it up with rememberedMapping before applying the maps. I only do that when table.headerRow is set, because a file without a header row has no header to match on. The order matters. A remembered mapping replaces the guess, but any explicit map options must still win, so applyMaps runs after the lookup. I'll print one line telling the user the columns come from the last import. A test should check that explicit maps still override the remembered mapping.